The LED label widget keeps paint bookkeeping that exists only for tests and benchmarks: a paint counter plus the last paint rect and region, updated on every paint event. That is production state carrying test concerns. The widget should drop it, and the timer-LED repaint benchmarks should still report how many paints happened, counted from outside the widget.

Right now TLMDLEDLabel::paintEvent bumps m_paintCount and stores event->rect() and event->region() into m_lastPaintRect and m_lastPaintRegion. The public getters paintCount(), lastPaintRect() and lastPaintRegion() expose these for tests. BM_TimerLedRepaint and BM_TimerLedSecond read led.paintCount() to fill the "paints" counter. All of this can be seen from outside by watching the widget's paint events, so the widget doesn't need to track it. I'm moving to a test-support watcher, qv::testing::PaintWatch from support/PaintWatch.h, which attaches to the widget and counts its paints. cellImageBuilds() and patternBuilds() stay on the widget, because cache rebuilds inside LedCellPainter can't be seen from any paint event.

Where the watcher gets created matters. I build it before led.show() so it catches the initial paints as well, which matches what the old counter, starting at zero, included. The count it reports should therefore match the old paintCount(). Other tests probably call lastPaintRect() or lastPaintRegion(), and those callers still need a look and a move to the watcher. A test for the watcher should check that its count equals the number of repaint() calls plus the paints during show, and that any rect or region it records matches what the old accessors gave.